When an update package adds a file at a path that another list of the same package also touches, such as a file that is both added and deleted, or both added and patched, the POSIX copy goes ahead and replaces the game file. On Windows the same package fails, because the other entry holds the game file and a held file refuses every other opener. The POSIX side should behave like Windows: the copy should fail after its usual retries, report the busy error, and leave the game folder exactly as it was.

Today CopyFileAtomically opens the source, stats it and writes into a pending file in the destination's folder, then renames that file over the destination. It never looks at the file it replaces. A destination that this process holds exclusively, or that has an flock on it, or that has no write bits, gets replaced without complaint. Windows refuses to open such a file for replacing, so the two platforms disagree. For the updater this means the Windows failure, a path both added and deleted, or added and patched, goes unnoticed in tests that run on POSIX.

The fix is to test the destination the way a Windows copy does before writing anything. I open it read-only with O_NONBLOCK, so a lease is refused at once instead of after the lease-break time. A missing file is fine. A directory gives EISDIR, missing write bits give EACCES, and a failed non-blocking exclusive flock maps EWOULDBLOCK to EBUSY. I keep that flock until the copy finishes so nobody can take the file in between. I move the pending-file work into a helper so the check sits cleanly in front of it. The rename path, MoveFileAtomically, needs the same check, and the header comment should say that both operations refuse such destinations. Putting the check in the updater instead would miss files held by others, and that is the real Windows behaviour.

At the platform level, a test should check, for both copy and move, that a no-write-bits, held or locked destination fails with EACCES or EBUSY and leaves both files unchanged. At the updater level, both cases should end in FileStepFailed after the Applying step. They should go through the full run of copy retry pauses, rising from 1000 to 10000, and show one CopyFileFailed box naming the unpacked source, the game target and "Device or resource busy". The game files should stay unchanged.